Several test and benchmark files each build their own random-noise, sine and impulse signals. They repeat the same std::mt19937 and uniform-distribution boilerplate with slightly different seeds, ranges and signatures. The DrivePath tests should draw their input signals from one shared test-support source, so that every test makes signals the same way and a fix or change to signal generation happens in one place.

Right now `BlockAndSampleProcessingAgreeForAnySplit` seeds an mt19937 with 11 and fills 3000 samples from a uniform distribution over -0.8 to 0.8. The silence test seeds with 5 and fills the first 2000 of 60000 samples from -0.5 to 0.5, leaving the rest zero. The other test files and the benchmark do the same thing with their own local copies, which is why `<random>` shows up in all of them except the pitch test. I'm moving those generators into a shared support header and having this file include it and drop `<random>`. The shared noise generator takes a length, a seed and an amplitude, and I read its default amplitude as 0.5.

The first test becomes a 3000-sample call with seed 11 and amplitude 0.8. For the silence test I generate 2000 samples with seed 5 and resize to 60000 with zeros, which keeps the same layout of a signal burst followed by long silence. The inputs stay the same only if the helper draws a symmetric uniform range from a fresh mt19937, in the same order the old loops did, so that needs a check. Both tests compare the block path against the sample path, and the silence test also checks subnormal state, so they should still hold either way. The other users, the effect tests, the sample-rate tests, the pitch test and the benchmark, need their local helpers removed and their calls matched to the shared signatures.